When compacting a store, the engine keeps no record of whether a backup generation was actually kept. If keeping one fails, the caller has no way to learn that or why. We want the engine to report afterward why the last compaction kept no generation, so the user can be warned.

Today CompactDatabase takes the directory lock and refuses a store held shared. It then calls compactStore, passing a BackupPlan when keepsGenerations_ is set and nullopt otherwise. Whatever compactStore knows about a generation it failed to keep is lost. I will give compactStore an out-parameter, a pointer to an optional StoreError, that it fills when no generation is kept for a reason worth reporting. I prefer this to throwing because the compaction itself still succeeds and should not be rolled back. The reason goes in a member, missingGeneration_, read through an accessor in the header. The header also needs store_error.h included.

The member must be reset at the very start of CompactDatabase, before the lock check. That way a call that throws early, such as the InUse case, or a later clean run never reports a stale reason from an earlier compaction. It stays empty when generations are switched off, since none is made by design. Per the header comment, it also stays empty when another running Merkbox holds the store, since that instance's own start kept a generation. compactStore needs updating to take and fill the new parameter, and all its other callers need a look. Tests should pin down four things: a placement failure during backup sets the reason while compaction completes; a successful backup leaves it empty; keepsGenerations_ false leaves it empty; and a second compaction clears a reason left by the first.